On Windows the launcher reads no command line, so --update, --repair, --help and --version do nothing there. They should work on Windows as they do on Linux. Windows has no desktop menu of the Linux kind, so its help should leave out the desktop-entry options and still list everything else.

Today the entry file handles options only under a non-Windows guard. A single RunOption there covers help, version, usage errors, update and repair, and the desktop entry. HelpText always prints both --install-desktop-entry and --remove-desktop-entry. Bringing the options to Windows means the help there must not offer desktop-entry options that Windows cannot carry out. I'll give HelpText a second parameter, desktopEntryOptions, defaulting to true so the Linux callers and the existing tests keep today's text. Windows passes false. This is simpler than keeping a second copy of the help text. RunOption gets narrowed to the desktop-entry work, and the shared actions move out of the guard. PatchCommand takes a line callback instead of an ostream, so the Windows build carries no C++ streams.

The new test calls HelpText("Launcher.exe", false). It checks that the text still begins with the usage line and still names --update, --repair, --help and --version. It checks that "desktop-entry" appears nowhere, which also covers the cross-reference inside --remove-desktop-entry's description. The existing test still covers the default case.